The "Clip playback" mode flag gets to RunningClock and DisplayModeEngine through std::function callbacks that are left unset by default. That means each one can quietly read as "off", and TimingCommands has to remember to wire up both. The flag should be passed in when the objects are built, so it cannot be forgotten. Reader boards also need a way to be resynced after the file dialogs.

Right now RunningClock and DisplayModeEngine each expose a public std::function<bool()> ClipPlayback. GetRunningTime and AdjustRunningTimeForSceneChange have to check whether it is set before calling it, and TimingCommands assigns the lambda to the clock and then copies it onto the engine. If that wiring is missed, clip playback simply never engages. I'll make the flag a const bool& constructor argument and store it as a member. TimingCommands passes context.modes.ClipPlayback, which is read on every tick. The header comments need to say the flag must outlive the object, and <functional> goes away. In the test fixtures the bool has to be declared before the clock or engine, because members are initialised in declaration order. The existing clip-playback tests should still pass when they flip the fixture bool.

The IReaderBoard interface also gets a pure virtual Resync, because the file dialogs can stall the program long enough for the board to lose its place. CardFormBoard forwards Resync to the form. Every fake board needs an empty override, including the one in this session test, and the Session here needs a clipPlayback member that both objects share.